The dialogs that the main window opens (progress, manual setup, reset-IPsec, control, address confirm, access choice, message) all take the concrete main window class and include its header. That couples every dialog to the whole window: its timers, its socket and its FlowHost implementation. As a result a dialog cannot be built or tested without a real main window. The Prompter test fakes also receive the window type. I want the dialogs to depend only on the narrow set of services they actually use, so they can be exercised in isolation. Behaviour must stay the same.

Today MainDialog derives from QDialog and FlowHost. It exposes plain accessors such as cameras(), context(), setupFlow(), launcher() and prompter(), along with progressDialog(), showModelessDialog() and dialogDestroyed(). The dialogs reach into it through these. ModelessDialog passes &owner as the Qt parent. AddressConfirmDialog parents itself to the progress dialog if one exists and otherwise to the owner. Its reject() and ProgressDialog's cancel path hand the owner itself to onAddressConfirmCancel and onProgressCancel as the FlowHost. Every one of these files includes main_dialog.h, so the whole window is a compile-time dependency of each small dialog.

The fix is an abstract interface, DialogHost, in ui/main/dialog_host.h, which MainDialog also implements. It holds exactly what the dialogs use: the cameras, context, setup flow, launcher, prompter, host info, UI language and current progress dialog. It also covers showing and forgetting modeless dialogs, plus the two requests for the manual-setup and reset-IPsec dialogs. Two members have no counterpart today. dialogParent() replaces the implicit &owner, because an interface cannot be a QWidget. flowHost() replaces the implicit MainDialog-to-FlowHost conversion at the cancel call sites. I could have made DialogHost inherit FlowHost, but that would drag the timer, socket and progress-toggling surface back into every dialog's view. Keeping them separate is the point, and the flowHost() accessor is cheap. hostInfo() and uiLanguage() currently sit under FlowHost as overrides. FlowHost probably still declares them, so one MainDialog override will probably satisfy both bases, and I need to check that signatures match. I'll group them under the DialogHost comment.

Since MainDialog implements the interface, the dialogs still get the same parent widget and the same owner context. Accessors that stay MainDialog-only, such as controlDialog(), manualSetupDialog(), resetIpsecDialog(), cameraSocket() and inputEnabled(), remain non-virtual. That is because nothing outside the window needs them through the interface. One edge case is AddressConfirmDialog's parent fallback: it must use dialogParent() rather than the host reference, or it stops compiling. Another is that the dialogs lose the transitive includes they got from main_dialog.h. Each one now needs flow_context.h, camera_table.h, prompter.h, host_info.h and so on where it dereferences those types, because dialog_host.h should only forward-declare them.

While I'm here, main_dialog.cpp is long, and the FlowHost block is mechanical forwarding. That covers timers by id within timers_.size(), null-checked socket and progress calls, prompter runs, launcher opens, msleep, uiText and the MAC field. I'm moving it to main_dialog_flow_host.cpp unchanged. That drops QThread from main_dialog.cpp, and the build file needs the new source listed. uiLanguage() stays in main_dialog.cpp under a DialogHost heading. The header comment should say where each side lives.

Prompter's callbacks change from MainDialog& to DialogHost&. The test fake that records owner.context().messageText follows, and the real Prompter implementation and every call site that passes *this still need checking.

Tests should pin down several things. A dialog built against a fake DialogHost parents to dialogParent(). AddressConfirmDialog prefers the progress dialog when one exists. Cancelling progress or address confirm calls into flowHost() with the host's context. The existing Prompter-driven flow tests should pass unchanged, which confirms that the FlowHost move changed nothing.